Change commands sent to the server (PUT, MKDIR, DELETE, MOVE, CHGPSW) report success as soon as the bytes are delivered. When the server refuses one, such as deleting a folder that still has entries, the client cannot tell. It also cannot say why.

The client should learn the outcome of each change command: done, refused with the server's short error text, or failed. The server is changing to send an "OK" or error text reply. Older servers that just close must still count as done. Uploads must also no longer hang when the server stops reading.

Today DoCommand(Cmd) and PutFile call ConnectAndSend, push their bytes, and then call AwaitServerClose. That shuts down the send side and drains and discards whatever arrives until the read loop stops. The result is always true once the bytes are out. So a refusal is invisible, and the only thing gained from waiting is ordering between consecutive commands. Sending also has no time-out: SendAll takes only the buffer. A server that stops reading during a large PUT holds the client forever.

The server side is starting to confirm change commands with a text reply, a size-prefixed block like a listing reply. The client has to read that block instead of ignoring it. I'll replace AwaitServerClose with ReadConfirmation, which returns a three-way result: Done, Refused, or Failed. After shutting down sending, it asks for a single byte first. A close or abort at that point means a server that confirms nothing, which I treat as Done to stay compatible. A time-out or failure there is Failed. On data, it reads the remaining three count bytes and decodes the count. It rejects anything negative or above kMaxLineBytes, then reads the block, decodes the text and splits it into lines. An empty reply or a first line of "OK" is Done. Any other first line becomes FRefusal and the result is Refused.

I want a typed result rather than just flipping the bool. Callers that report errors need to tell a refusal apart from a broken connection. So I'll add Command and Put returning the enum, plus RefusalText. DoCommand and PutFile stay as thin wrappers that are true only when the result is Done, so existing callers keep compiling. In Put I'll move the size check before the connect, so an oversized stream fails without opening a socket. Every SendAll gets FReadTimeOut as its time-out, in ConnectAndSend and in the header and piece sends of Put. The header comment needs rewriting to describe the confirmation and the send time-out, and the old "true once delivered" wording goes.

Edge cases: a truncated block, where the count promises more than arrives, must be Failed, not Done. A BOM before "OK" and CRLF endings must still parse as OK. FRefusal belongs to the object, and a refusal overwrites it. Because Done still comes only once the server answers or closes, the ordering guarantee survives.

Tests should drive both Command and Put against a fake server with these replies:
- a BOM-prefixed "OK" line
- a bare "OK"
- an immediate close
- an error line, checking RefusalText
- a short block

A stalled server that neither answers nor reads should make both a DELETE and a large PUT fail with a short time-out, well under a few seconds. The server-level test deleting a non-empty folder should now expect Refused.